Some of the wizard code and its tests are laid out by hand and drift from the project's automatic formatter: a few initializer tables wrap differently, and the switch in the page-walk test keeps each case and its statement on one line. Running the formatter rewrites these spots, so every later edit to these files picks up unrelated whitespace churn and a format check, if one is enforced, would probably flag them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to the test's data.

The test WalksThePagesOfTheNodeType drives the wizard for several hardware versions. It uses two tables of moves, serial and network, each an ordered list of button presses with the expected page state after each press. The walks array pairs each hardware version with one of those tables. A switch maps each button, Open, Siguiente or Anterior, to the matching press on main or form. The logic is fine. The trouble is only layout. The serial table is wrapped two entries per row, the walks array has uneven padding, and each case label shares its line with the press and the break. The formatter's settings evidently want the tables packed and aligned in columns and each case body on its own lines, so running it on this file and on the WizardForm constructor produces edits nobody meant to make.

I'll apply the formatter's own output instead of hand-tuning, and I won't wrap the regions in formatting-off markers. Markers would keep the hand layout but leave the files as permanent exceptions, and these tables are not special enough for that. Letting the tool decide also settles future edits. The same pass reflows the initializer_list loop in the WizardForm constructor that sets the object names, and the other wizard files probably need a look for similar drift.

The one real risk is a data slip while the tables are reflowed. Every After entry has to keep its values and its place in the order, because the test indexes moves by position and builds its failure message from that index. The walks array must keep the same hardware versions in the same order: 1, 4, 6, 3, 7 and 0. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave all these files as they are.